Golden-file tests each clean up their own output before comparing. The CLI test swaps the temporary folder for "@" and the golden folder for "golden". The window test only swaps the temporary folder, so golden paths can leak into its text. Every golden comparison should apply the same substitutions, so the expected files stay stable.

Today goldenDiff takes the name and the finished text. The CLI test loops over two pairs: tmp.path() becomes "@" and TALLOWICK_GOLDEN_DIR becomes "golden". The window test does its own QString::replace for the temp path only. With the cleanup split across callers like this, the two tests can drift apart, and the window test never hides the golden directory. I'll move the substitution into goldenDiff. It will take `actual` by value plus the caller's folder, and rewrite both paths before anything else. That way the file written under TALLOWICK_GOLDEN_WRITE is also the cleaned text, which is what a reviewer would copy into place.

Doing the substitution in one place beats a helper that each caller has to remember to run. The order matters. The temp folder is replaced first, so if one path contains the other, the results depend on that sequence. I'll also rename the getenv local to `written` so it doesn't shadow the new `folder` parameter. Both call sites have to pass their temp path, and the header comment should describe the new contract. The existing golden-file tests should still pass. One thing still needs a look: whether window.txt contains any golden path, because if it does, that expected file will have to change.